The benchmark data generator only builds one fixed-size dataset, so list-rebuild timings can't be taken at several data sizes, and the figure names don't say which size they came from. The measured employee also doesn't reliably end with an open (not clocked-out) entry. And timings taken before and after the app starts adding an index on employee id won't compare fairly. I want sized datasets, readable size labels, and comparable numbers.

Right now generate(path) reads the global employees and entriesPerEmployee counts. Every run gets the same dataset. The benchmark side can only name a figure by entriesPerEmployee, and has no way to say which employee it measured. The open entry on the last day goes only to employees whose number is a multiple of openEvery. Whether the employee we time has an open row is therefore luck. I'll pass a Shape into generate and copy its two counts into locals, so the loop body stays as it is. Shape gets a measured() employee and a name(). The name formats the counts with an English QLocale, so labels look the same whatever the machine's locale is. On the last day I'll also make the row open when e equals shape.measured(). If that employee is already a multiple of openEvery, nothing changes.

Current builds add an index on TimeTracking(emp_id) during their open step. I'll create the same index here before COMMIT, with IF NOT EXISTS so it doesn't clash when the app creates it. I still need to check that the index name matches what the app uses. Creating it here means older and newer builds read the rows through the same index. Callers of generate, including the measureInitiateUser path, need to pass a shape.

A test should check several things on a small shape. The measured employee's last entry has a NULL clock_out and a NULL break. Other non-multiples stay closed. The index exists. name() formats both counts with English grouping.